In Form4's describeRows, each row's widget is type-checked twice: once to read its caption and again to decide which side gets the buddy. The behaviour should stay the same, with a single decision per row. Then the two checks cannot drift apart as rows change.

Today describeRows walks each pair of a name widget and its explanation label. It first tries qobject_cast to QAbstractButton for the caption, falling back to an unchecked qobject_cast to QLabel. It then does a second qobject_cast to QLabel to choose the buddy: a label gets the explanation as its buddy, otherwise the explanation takes the sample control. The two checks run in opposite orders and duplicate one decision. If either is edited alone, the caption and the buddy wiring can disagree. I will make the label test the single branch and read the term inside it. In the other branch the widget is a button, so a static_cast to QAbstractButton is enough. Building the "term: explanation" string moves after the branch, and the square brackets are still stripped.

The non-label branch assumes the widget is a button, as the old fallback assumed a label. I will check that every caller passes only labels or buttons. A test should pin the exact accessible description, including the ": " and ". " joins and the final period. It should also check the buddy on both a label row and a button row. The tests now share Text and PopplerOutput helpers, so a form test can read label texts through the shared helper.